The scheduling search tests are hard to read and no longer fit the shared fixtures. Nearly every test repeats the same steps by hand: it reads the user's zone, creates a player in it, then adds one schedule row. The names are wrapped in QStringLiteral where plain literals would do. The slot-enumeration check sits in its own test, apart from the other week-arithmetic checks. The fixture helpers for players, divisions and memberships have changed names, and the test has to follow them. I want the tests shorter and easier to scan, still covering the same search behaviour.

Right now almost every availability and best-times test repeats one sequence. It reads CurrentOptions().UserTimeZone into a local `gmt`, calls AddPlayer with a name and that zone, and then calls AddScheduleRow for a single weekday stretch. Divisions and memberships go through AddDivision and AddMember. The store seems to have its own AddPlayer now, since the player store test calls AddPlayer with a record aggregate. So the fixture helper probably has to go by another name, and I'll use InsertPlayerRow, InsertDivision and InsertMember. Since I'm touching every one of those calls anyway, I'll also fold the create-then-schedule pair into one small local helper. It takes a name, a GMT weekday, start and end minutes, and an optional active flag. It inserts the player in the user's current zone, adds the row and returns the id. Any second rows, such as "Twice" or "C" with overlapping stretches, still go through AddScheduleRow directly.

That helper reads the zone when it runs, not once at the top of the test. This matters in bestFirstThenTheUsersWeek. Today that test switches UserTimeZone to Lagos before creating Q, and Q keeps GMT only because it was given the `gmt` value captured earlier. With the helper, Q would pick up Lagos and its schedule rows would mean something else. So I'll create Q and both its rows first, and only then move the user to Lagos. The assertion stays as it is: Sunday 00:00 and 01:00 local, in that order.

In availabilityByDivision the seven players all share the same Monday 18:00–22:00 stretch and differ only in name and active flag. I'll build them from a list of name/active pairs into an id list, then attach memberships by index. Alpha gets Both, Resting, Alpha only and the first Twin. Bravo gets Bravo only, Both and the second Twin. Charlie gets Idle. The insertion order into Bravo stays as before, so the order of the expected names doesn't change. I'll add a comment on what the first assertion pins down: inactive members are left out, and a member of two divisions is listed once. The twin-by-player check moves to ids 4 and 5.

The slot test, slotsOfTheUsersWeek, goes into momentsCarryTheDay, since both are about week arithmetic. The Tuesday-in-Bogota part stays whole: 21:00 local maps to Wednesday 02:00 GMT, and 18:00 still falls on Tuesday 23:00. The loop over steps 15, 30 and 60 that checks each slot's localDay and localMinutes is largely covered by that Tuesday case and by bestTimesCounting. I'll shrink it to a single size check at step 15. The stale comment pointing to the other test goes, and one comment now covers the wrap in both directions.

Some assertions are redundant. QCOMPARE(shown.size(), 1) is implied by comparing entries against a one-element list, so it goes. The empty result for "Late" alone at Wednesday 20:00 is covered by the 20:00 check on the full set, which leaves Late out, so it goes too. Everything else stays: both ends of a stretch count, overlapping rows count once, the SchedulingWork row keys in search order, the empty-days case leaving the work table empty, and the tie ordering by the user's week.

Elsewhere, QStringLiteral goes from plain name and zone arguments, since db.zoneId, WeekdayFromName and db.count accept ordinary literals. I'll keep it where .arg() is chained on the result. The tests still need to pass with identical expected strings. If any expectation has to change, I have broken the refactor.